Several posting tests build a new payment order's header by hand, repeating the same half-dozen assignments and field texts. These are the OPG flags, cash box 1, the 02/06/2025 date, the supplier account and name, the concept, and the voucher number. The copies can drift apart. Each test should state only what differs, which is the supplier and the concept.

The SetUp of the receipt test sets bOPG, bAsientoOPG and bNuevo, picks "1    Caja Principal" in cboCaja, and types FECHA 02/06/2025, CABCUENTA, CABNOMBRE and CONCEPTO into txtFields. It then calls AsignarNumeroComprobante. The written-type fixture and LlenarOrden elsewhere repeat exactly this, changing only the account, the name and the concept. I'll move the block into an inline helper in the shared postingtest header, next to Filas, taking the FrmMvPagosDatos, the account, the name and the concept. That header then has to include frm_mv_pagos_datos.h.

The date and the cash box stay fixed inside the helper because every caller uses the same ones. Taking them as parameters would add noise with no current caller. The order of operations matters. AsignarNumeroComprobante has to run last, after the fields are in place, as it does now. BotonImprimir is not part of the header, so it stays in the receipt SetUp right after the call. The tests' expectations don't change, so passing them unchanged is the check.